ActionManager, along with Action, Bone, Skeleton and related animation headers, now belongs under Entity/Geometry instead of Entity/Character. This file still includes the old Character path, so it breaks once the header moves. The include should point at the new location, and the include block should be kept alphabetically ordered.

This file includes "Entity/Character/ActionManager.h". The same move shows up in the other files that change with it: Action, ActionManager, Bone, BoneStatePool, Skeleton, SkeletonManager and AnimationState go from Entity/Character to Entity/Geometry. Once the header lives under Entity/Geometry, the old path no longer resolves. I could keep a forwarding header at the old path, but the other files switch straight to the Geometry path, so I do the same here. SkeletonModel stays in Character. It is only the action and skeleton pieces that move.

While I fix that path, I also sort the block. Right now "Device/AdapterInfoBlock.h", "Host/RCInterfaceImpl.h" and "Device/RenderWindow.h" sit out of order. The sibling files reorder their includes alphabetically too, so moving the Device lines up and Host before Physics keeps them consistent. The change does nothing to behaviour. A clean build of this file is the check, and no new test is needed. Any remaining references to Entity/Character/ActionManager.h elsewhere in the project still need a look.